Comparing two files reads each file into memory as a full copy, so large files cost their whole size twice over. The comparison should use the file in place instead. If a file is shortened while it is being compared, this must be reported as an error and no result kept.

Right now LoadTextLines reads a regular file with LoadStringListFromFile, which copies every byte into the list. If the conversion fails, it reads the file a second time to put the lines back as read. A pipe takes another path: it is refused, or its bytes are copied once and kept. I want regular files to be mapped with LoadBy::Mapping, both on the first load and on the reload after a failed conversion. Then a comparison holds the file's own pages and no copy. The catch is that a mapped file can be truncated behind our back. Pages past the new end then read as zeros, and the list's Truncated() flag reports it. So I am adding a CheckNotShortened that throws FileError using kShortenedWhileRead. LoadTextLines calls it after loading and converting. Callers call it again once the comparison is done. CompareFiles also clears its results first, and WriteCheckReport turns the error into an input failure.

The header comment needs to say that a regular file is mapped and that the caller must ask CheckNotShortened when it finishes. Converting to Shift_JIS in place must never write back to the file, so I am adding a test that the bytes on disk are unchanged after an EUC load. A second test builds a 20000-line file, loads it, truncates it to 4096 bytes, and then expects three things: zeros in the list, Truncated() set, and an error that names both the path and the shortened-while-read text.